When the agent crashes on Windows, the crash handler writes its dump and report and then hands the crash back to the system. On an unattended machine that can leave the process hanging on a debugger or error dialog instead of exiting. We want it to exit promptly with the exception's code, so a supervisor notices and restarts it.

Today `onUnhandledException` writes the minidump and text report, then returns `EXCEPTION_CONTINUE_SEARCH`. That passes the crash to the system's default handling, which may offer a just-in-time debugger or a dialog. On a headless box nobody answers it, so the agent stays stuck. Returning `EXCEPTION_EXECUTE_HANDLER` from the top-level filter makes the system end the process itself, with the exception code as the exit code. That gives a supervisor an exit to react to. It is a one-word change in the filter, and I prefer it to calling a termination routine myself. The `onAbort` path calls the filter with nullptr and ignores the return value, so abort still ends the process its own way. I'll update both comments to say so.

The death test needs care on Windows. The dying child probably re-runs the test body from the start, so it would make its own `TempDir`, and the parent would look in a different folder. The parent should publish its folder in an environment variable that the child reads. The test then asserts that exactly two files, the dump and the text report, land in that one folder.